Today the game binary ignores its command line. `zep --help` and `zep --version` open a window and start the game when they should answer in the terminal. A stray or mistyped argument is silently accepted. A player has no quick way to learn the keys, where zep.conf lives, or which settings exist, with their values and defaults. The game should answer `--help` (and `-h`) and `--version` on standard output and exit. It should refuse anything else with a clear message before any window opens. zeptool should likewise gain `--version` and point to its manual.

Right now `pc_start` guards against a second start with its static `started` flag. It then reads `ZEP_VIDEO` to pick a host and boots, and it never looks at `argv`. So every argument is dropped, and `zep --help` opens a window. Since the game takes no arguments at all, the right behaviour is simple: scan `argv` once, right after the `started` guard and before `getenv("ZEP_VIDEO")`. That way nothing host-specific runs, and on Emscripten nothing touches the page. `--help`/`-h` prints usage and `--version` prints `zep` followed by `ZEP_VERSION`; both exit 0. Any other argument exits 2 with a message on stderr. An argument starting with `-` is reported as an unknown option, and any other as "the game takes no arguments". I'm using exit 2 rather than returning a code because `pc_start` returns void and the process must end before the machine boots.

I don't want the help to list settings by hand, because that copy would drift from the table that actually parses them. So the settings table gains a help string per entry, and the settings module gets a `settings_usage(FILE*)` function. It prints each name, the values it accepts, its default (through `default_of`) and a second line saying what it does. Its header then needs `<cstdio>`. The help text also names the config file's location and points at `man 6 zep`. For consistency, zeptool separates the cases: no arguments prints usage to stderr and exits 2, `--help` goes to stdout and exits 0, and it gains `--version`. An unknown argument starting with `-` is called an option rather than a command.

Tests should pin down several things. The game's exit codes and output streams for `--help`, `-h`, `--version`, a stray word and an unknown option. That no window opens in any of these cases. And that `settings_usage` prints one two-line entry for each setting, with its correct default.